The source has drifted from the project's formatting style. Some short signatures and conditions are wrapped onto several lines, while other lines run past the limit or are collapsed onto one line. The code should match the configured formatter so that formatting checks pass and reviews show only real changes. Behaviour must not change.

In this file, `digit_text_writable` spreads its character test across two lines, and the `write_requests` overload that takes a depth wraps its parameter list. Both fit within the wider column limit the formatter now uses, so each should go back onto a single line. The logic stays exactly as it is. The test still rejects bytes at or below 0x20, 0x7f, comma and both parentheses. `write_requests` still returns false when the list is longer than `MGCP_MAX_EVENTS` or the depth is beyond `MGCP_MAX_NESTING`. The sibling files get the same treatment in both directions: lines that now fit are joined, and over-long expressions or one-line bodies are split.

I would rather run the formatter across the whole tree than hand-edit single spots, so the result is stable when it is run again. No tests need to change. The existing encoder tests should pass unchanged, and a formatter check in CI would keep the code from drifting again.